The meal diary window builds the days table's rows itself, including the trick of measuring on a few rows first so the row-height setting stays cheap. That logic belongs with the days table's sizing, not in the window. Move it there so the window only asks for the table to be filled, and behaviour stays the same.

Today MealDiaryWindow::showDiary builds a list of DayRow from the follower's diary. When the model is still empty and there are more than two days, it first sets only the first day, plus today if today is a different date, and fits the table. Only then does it set the full list and fit again. The comment explains why: setting the rows' height resizes every row the table holds, one at a time. The window calls its own fitDaysTable, but the sizing code already lives in DayTableFit::fit, so the fill logic belongs beside it.

I'll add a fill function to DayTableFit that takes the view, the model, the diary and today, and runs exactly the same sequence through fit. The header then needs QDate and a forward declaration of MealLogDiary. showDiary shrinks to one call, and the selection handling after it stays as it is. Whether fitDaysTable still has other callers needs a look. The edge cases must not change: the measuring pass runs only on an empty model with more than two days, and today is not added twice when it is the first day. A test could fill an empty model with several days and check that the final rows match the diary and the header sizes match a direct fit.